The library's logging takes its severity as a free-form string such as "warn" or "error". A misspelt level compiles without complaint and is only caught, if at all, when someone reads the log. Logging should instead go through one shared logger facility that every module uses, with severities as a fixed, compiler-checked set of levels. The bundle code should move to it without changing what it reports or at which level: a missing strings folder is a warning, and a bad info dictionary or strings table is an error.

Today the bundle code calls core::Logging::log with kLogger, a severity string and a message. It does this in four places: once when the framework's strings tables cannot be found in any looked-in folder ("warn"), twice in infoDictionary when the file is not a JSON dictionary or throws on reading ("error"), and once in table when a strings file fails to load ("error"). Nothing checks those strings, so the level can only be trusted as far as each call site spells it correctly.

I am switching each call to core::SharedLoggerManager::log with core::Severity::warn or core::Severity::error, and replacing the Logging.h include with the shared manager's header. I considered keeping a thin string-taking wrapper so call sites stay untouched, but that keeps the very thing I want gone. Changing every call makes the compiler check each level. The ProcessState include stays, because this file still needs it for other reasons. Image loading, the secure store, user defaults and the scenario runner get the same conversion, so this is a sweep and not a one-off. The scenario runner also moves its process reset to a test-support helper. I still need to check that no caller elsewhere relies on the old logging header.

The important thing is that nothing observable changes apart from the type of the level. Message texts, including the fallback folder wording and the strings-table error prefix, must stay identical, and each old "warn" must map to warn and each "error" to error. A test should check this: with no strings folders present, one warning carrying the expected text; a non-dictionary info file, one error naming the path.